In this test file, the file-reading helper sits at the top of the anonymous namespace, far from the tests that use it, which are the ones about links planted where the console's node is looked for. Move it down beside them so each helper lives near its users and the file reads top to bottom. Test behaviour must not change.

Right now `ReadAll` is defined right after the `fs` alias. It streams a file's rdbuf into an ostringstream and returns the text. It is the first function in the anonymous namespace, ahead of the `OpenConsole` backend and all the ConsoleLock tests. The lock tests don't use it. Its callers are probably the tests further down that check a link planted at the console's node is not followed and that the file it names is left alone. Someone reading the file meets a helper with no context and has to scroll a long way to find out why it is there.

I'll move the function, unchanged, to just after `HoldersWithDifferentEnvironmentsExcludeEachOther` and just before the comment that opens the link tests. It stays inside the anonymous namespace, and every caller comes after its new place, so no forward declaration is needed. Includes and test bodies stay as they are. No new test is needed: the suite should build and pass exactly as before, and that is the check.